Filtering rows with a text `in (...)` condition costs more per row than it should when the listed texts share a long common beginning, as the addresses of one shop do. Every row still decodes and compares that shared part character by character. Such lookups should stay about one short comparison per row however many texts are listed, and the case-insensitive results must not change.

Today RowFilter's constructor folds each `in` literal with a local FoldedText helper and sorts the results into `test.foldedTexts`. Matches passes that vector to `row.TextIn`, which hands it to JetTextInIgnoringCase for Text columns or for each long-value chunk of Memo columns. Because the input is only a plain sorted vector, every lookup has to recompute where it stands, and nothing can exploit a beginning that all the texts share. I want one prepared object, TextSetIgnoringCase in the text module, built once from the raw literals. It folds and sorts the texts itself, remembers how many leading characters every text shares, and keeps the ASCII part of that shared beginning as bytes, so the compressed one-byte form can be compared a word at a time. The filter then stops folding anything: it collects the literals, including the single-value case where `isIn` is false and `texts` stays empty, and stores the set. TextIn takes the set instead of the vector, and the header needs to include the text module.

Edge cases a test should pin down: stored values that are prefixes of the shared beginning, and values that run one character past it. Others are case differences inside the shared part, such as "HTTP://BUY…", and non-ASCII characters in or just after it, such as "examplé" or a trailing 韩. Signs like `@`, `[`, `{` and a backquote next to letters must not be treated as case variants of them. The empty string, and values that change from one-byte to two-byte characters partway through, also need cases.